On large runs the report page gets very heavy. Every called contrast in a volcano plot becomes its own marker with its own tooltip, so tens of thousands of markers pile onto a few hundred distinct points and the browser struggles. Reading the page also needs work. The run facts form one long table. The forest plots repeat the same caption under every pair. The plots are too wide to sit comfortably side by side. Please keep the volcano plots light and still hoverable, and make the run facts and plot layout easier to scan.

Right now `Volcano` calls `Marker` once for every drawable contrast that is called. Each call writes a full `<circle>` or triangle `<path>` carrying its class string, its coordinates with decimals, an explicit `r`, and a `<title>`. Contrasts that are not called are collected in `rest`. Past `DensityAbove` of them they become density cells, and below that each one gets its own untitled marker. So the density fallback only protects the contrasts that are not called. The called set grows with the run. Once it reaches tens of thousands, almost all of those markers land on the same few pixels of a plot 310 pixels tall.

I will merge markers that fall on one pixel. I key them on the class string (the direction, plus " n" when the gene is not acceptable), the rounded x and y, and whether lfsr was 0, because that decides circle or triangle. A `std::map` of those keys to the contrasts behind them does the job. Its ordering sorts by class first, so I can write one `<g class>` per class and leave colour to the group. Each marker then carries only integer coordinates. A marker that stands for several contrasts gets a `data-n` count. Its title lists the genes up to a cap of 12 and ends with "and N more genes here", so a tooltip cannot grow without limit. I also take the circle radius out of the markup and set it in the stylesheet, 3px under `.called` and 2px under `.rest`. I considered simply lowering the density threshold for called contrasts, but called genes have to stay hoverable by name, so merging by pixel is the option that keeps that. Probably `r` as a CSS property needs a look in the browsers people use.

The edge cases are these. The density decision still has to count contrasts, not merged spots, so I keep `restPixels` and test its size against `DensityAbove` as before. Below the threshold the contrasts that are not called are merged the same way, but without titles. A hollow, not-acceptable marker must never merge with a filled one at the same pixel, and a bound triangle must never merge with a circle; the key keeps both apart. For triangles the `y - 5` offset is now applied to the rounded integer. The up, down and not-acceptable counts in the caption still come from the per-contrast loop, so they do not change.

For layout, `RunSection` becomes three small tables headed Genes, Sampler and Run, placed in a `plots` flex row. The time rows keep their `time` class. The forest caption was the same for every pair, so it moves to one paragraph under the section heading, and `Figure` writes no `<figcaption>` when the caption is empty. Figcaptions become table captions, so they wrap to their figure's width, replacing the fixed 560px limit. I narrow the plots from 420 to 392 wide for volcano and from 620 to 582 for forest, which also shifts the x range.

Narrower plots mean `Frame` should choose its x tick count from the pixel width instead of a fixed 6, clamped between 3 and 8. The step choice in `Ticks` changes to the smallest of 1, 2, 5 or 10 that is at least the rough step. With that rule the tick count never goes more than one above the request.

A test should cover the following. Two contrasts at one pixel give one marker with `data-n="2"` and both gene names in its title. More than 12 gives the "and N more genes here" line. An acceptable contrast and a not-acceptable one at one spot stay as separate markers, and so do lfsr 0 and lfsr above 0. Density still switches on by contrast count. An empty caption leaves out `<figcaption>`. The run section holds three facts tables.